Every place that fills a schedule entry's timing repeats the same six setter calls for start, stop, interval, open-valve, sample-holding and pump-on. The edit buffer also holds these as six loose fields. Writing all six values into an entry should be a single step, so that callers cannot leave one out or order them differently.

Today, three callers set an entry's timing one field at a time. Table initialisation, adding a proposed entry, and storing the edit buffer each call SetEntryStart, SetEntryStop, SetEntryInterval, SetEntryOpenValve, SetEntrySampleHolding and SetEntryPumpOn in turn. ScheduleState also keeps the edit copy as separate tEditStart, tsEditInterval and similar members. I want one function that takes a bundle of the six times and calls those same setters in that same order. The per-field setters stay public, so nothing that uses them alone breaks. I am not changing how the setters split seconds into minutes and seconds.

The bundle type, EntryTimes, has to be declared before the header declaration of SetEntryTimes. Its field order (tStart, tStop, tsInterval, tsOpenValve, tsSampleHolding, tsPumpOn) matters because callers will brace-initialise it positionally with values like 60, 60, 60. A mix-up would go unnoticed by the compiler. ScheduleState gets an edit member of that type, and every tEdit*/tsEdit* use in the schedule and interval panels moves to edit.*. A test should check that SetEntryTimes gives the same entry fields as the six separate calls, for both the default values and an arbitrary set.